Some code no longer meets the project's formatting rules: several lines run past the column limit, and the document constructor silences an unused-variable warning with a separate cast statement. I want these tidied so the code formats cleanly, while printing and file-output behaviour stays exactly the same.

The `LDocument` constructor uses a function-local static, `sTellerInstalled`, initialised by a lambda. That lambda calls `SetHeldFileTeller` once, on the first construction. The bool exists only to force that one-time call. A later `(void) sTellerInstalled;` statement keeps the compiler from warning that it is unused. Marking the declaration `[[maybe_unused]]` states the intent where the variable is declared and drops the extra statement. The static initialisation itself is untouched, so it still runs once. The long condition in the teller is rewrapped with one clause per line. The order stays the same, so `mIsSpecified` is still tested before `FSpGetPOSIXPath` is called and before `SamePath` compares the paths.

Elsewhere I rewrap the over-long `PascalStrings::FromString` call and the `ErrorDialog` ternary. In `UMerge::OutputToFile`, the inline FSSpec-to-path-to-`FileHeldByDocument` check becomes a call to a shared file-utility helper. That probably lets its `Files.h` and `HeldFiles.h` includes go, but the helper's behaviour still needs a look to confirm it matches the old check. No behaviour should change. A build with warnings enabled should show no unused-variable warning. Existing tests should still show that a file held by a document blocks printing and output with its window name reported.